When the solver splits its threads among several systems run together, it lowers the Control's thread count and must restore it afterwards. The restore is done by hand on both the normal path and an exception path. That is easy to get wrong and is duplicated. The count should come back reliably on every exit.

In Spaces, before running the per-system tasks with run_together, the code calls control.set_threads with each system's share: max(1, threads divided by needed.size()). It then wraps run_together in a try/catch that restores the old count and rethrows, and it repeats the restore after the try. Any new exit path would need the same care. The restore also uses the local `threads` variable rather than whatever the control actually held, and those two probably match, but that still needs a look.

I'll add a small RAII guard next to Control. Its constructor records control.threads() and sets the new count, and its destructor puts the recorded count back. Copying is deleted so the restore can't happen twice. Nesting works because each guard restores what it found. Spaces then just constructs the guard before run_together. A test should check that the count comes back after a normal run and after run_together throws, Cancelled included.